When a second stop request cuts the sync tracks' save, the console always says that a file the save was writing is left beside its track's. That is true only while a write is in progress. If the save is cut before it has made such a file, the message says something false. The console should say what a cut leaves only while it actually leaves it. The first request's line should still warn that the next request may leave such a file. This matters because people act on these lines when they check their track folder.

Today a `Finishing` step carries one fixed `if_cut` text. `tell_what_it_finishes` puts it in parentheses on the first request's line, and the second request's "ends now" line, written just before `run_steps_at_once` is called, appends it. There is no way to say that part of what a cut leaves holds only at times. The save's description therefore bundles "a file the save was writing is left beside its track's" into the always-true text. The stop-signals code now lets a step name a second text together with a counter (`LeftWhile`). The first line joins both texts with "; " inside the parentheses. The cut line appends the second text only when the counter is above zero at the moment of the cut. The counter is an atomic read from the signal path, which keeps the check cheap.

I want a death test that pins exactly this. A child sets up `Finishing` with both texts and a `files_left` atomic, then raises SIGTERM. The first line must name both parts. Next it sets the counter and raises SIGINT. With a count of 0 the ended line carries only the always-text. With a count of 1 it carries both. The step is expected to die by SIGINT, not reach `_exit(4)`.

A case table run through `SCOPED_TRACE` keeps the two outcomes side by side. The match is anchored with `^` and `$` around `console_of`, so no stray text slips in. The threadsafe death-test style matches the neighbouring tests. Stdout is dup'd onto stderr so the death test can read the console. The global counter needs `<atomic>`.